The palette's first window is slow to show its pictures. Only the program icon, at the window icon sizes, is drawn ahead on the worker thread. Every page background, logo and action icon is rasterised on the GUI thread the first time it is painted, which delays the first frame. The pictures the first window shows should already be drawn at the sizes they appear at, in device pixels, so that painting them is only a copy of pixels.

Today the preload object gets the program icon and its sides at construction and draws only those pixmaps. PaletteLogo, PalettePage and their PaletteIcons just call PaintSvg in paintEvent, so each of them renders from the SVG on the GUI thread at first paint. Now that the store keeps drawings keyed by path and pixel size, and there is a general request to draw ahead, each widget can ask for its own pictures as soon as it knows the size. For icons that is at construction: kIconSide scaled by devicePixelRatioF, since it is fixed. For the logo and page background it is resizeEvent, because the size the widget first shows at is known before the first paint. The background's height must match paintEvent exactly, height minus kLogoHeight clamped at zero, or the request misses the drawing that gets shown.

I only ask before the first paint, using a painted_ flag set in paintEvent. Later resizes, such as dragging a window edge, would otherwise queue many drawings that are stale at once. The store keeps only a few sizes per picture anyway. The program icon loop moves to the start code once QApplication exists, so it can use the real device ratio. The test should check that pictures drawn ahead match a fresh renderer, including a target rect that does not cover whole pixels.